The session's cache of idle prepared queries loses statements when it is under pressure. While a cursor holds a query's statement, that query has no place in the cache. If enough other queries fill the cache in the meantime, the statement is thrown away when the cursor closes, and the next run of that query has to be prepared again. Statements that are in use should keep their place, so that handing one back always succeeds.

Separately, the session should be able to tell whether its open write transaction has actually changed anything so far, counting rows written by triggers and by the catalog.

Today `takeIdleQuery` erases the map entry when it hands a statement to a cursor. That entry holds the `shared_ptr` to the translation. Later, `keepIdleQuery` tries to re-insert it with `try_emplace`. It finalizes the statement if the map already holds `kMostKept` entries, or if the key is already present. So a long-lived cursor frees its slot for other queries and can come back to a full map. I want the entry to stay while the statement is out, with its `statement` set to null via `std::exchange`. Giving the statement back then refills the reserved slot, whatever the size. That also means empty entries count toward the limit, which is the reservation I'm after. A second cursor of the same query finds an empty entry, gets nullptr and prepares its own. When it gives its statement back, the entry is either empty (it refills it) or already full (its statement is finalized), as before. A statement from an older DDL generation is still finalized on take, and its entry is erased then. When that cursor gives its statement back, it takes the insert path.

Because refilling reuses the entry's existing translation, `keepIdleQuery` can take the `shared_ptr` by const reference and copy it only on a fresh insert. The header declaration has to match. `dropIdleQueries` now meets entries with null statements. `sqlite3_finalize` of null is harmless, but I still need to check how a cursor behaves when its entry was dropped under it. It would then insert a fresh entry for a connection that may be closing.

For the transaction, I record `sqlite3_total_changes64` right after BEGIN succeeds in `beginWrite`. A comparison against the current count then tells whether anything was written.

Tests should check three things. A query held open across more than `kMostKept` other queries should be reused without a new prepare after it closes. Two simultaneous cursors of one query should leave exactly one statement cached. A transaction that has only read should report no changes.